The one-thread versus two-thread scaling benchmark gives figures that are hard to trust on our shared build machines. Today it runs every one-thread solve first and then every two-thread solve, so a slow spell of the machine can land on one side only and skew the ratio. Three repeats is also too few to filter out that noise. We also have nothing to compare the ratios against: when a solve scales by well under 2x, we cannot tell whether the code is at fault or the machine's memory bandwidth simply allows no better. The benchmark should give steadier ratios and a reference figure for the machine, which can also be run alone by name.

At present the benchmark's BestRun does everything for one thread count. It runs Repeats (now 3) solves, and for each one it records a StageClock mark at every read-out and turns the marks into intervals. It keeps the smallest time per interval and the smallest whole-solve time. Run then calls BestRun for one thread and afterwards for two. That means all the one-thread solves come first and all the two-thread solves follow. On a shared machine a disturbance lasting a few seconds can fall entirely on one series, and the ratio then reports a slowdown that the code never caused.

The cause is the ordering, so I want to interleave the runs. I'll split BestRun into two pieces. OneRun performs a single solve with its own CgpOptions and StageClock and returns the intervals plus the whole time. KeepBest folds a run into the running best, interval by interval. Run can then alternate, with one thread, then two, then one again, for Repeats rounds. A slow spell will then most likely hit both sides. I considered keeping BestRun and calling it alternately with Repeats set to 1. That would need best-of merging outside it anyway, and the merge step is the natural unit to pull out. KeepBest takes the first run wholesale when best is empty. It compares only up to the shorter length, as the old loop did. Since the solve is deterministic, the labels line up. Raising Repeats to 5 gives more chances for an undisturbed sample, and the header comment has to say "best of five" to match.

The other half is a reference point. The relaxation sweeps stream large grids. If memory bandwidth is shared with other machines, two threads cannot reach 2x however well the code splits the work. StreamReference will allocate two arrays of 16 Mi doubles each, which is 128 MB apiece. It performs a simple a = 0.5a + b update for five passes. It times that on one thread, then splits it at N/2 across a WorkerPool of two slots, and takes the best of Repeats for each. It interleaves the two measurements in the same way as Run. I use WorkerPool from the core rather than std::thread so the reference goes through the same pool machinery the solve uses. That needs the core/worker_pool.h include. The pool is constructed inside the timed region. That adds thread start-up to the two-thread figure, but next to a multi-hundred-megabyte stream it should be negligible. Slot 1 takes the lower half and the other slot the upper. I should check in WorkerPool that slots 0 and 1 are both invoked with exactly two workers. If a slot number is ever outside those two, half the array would be done twice, and that should be confirmed.

The first pass over the freshly constructed vectors pays page-fault cost. The arrays are initialised by the vector constructor before timing starts, so the timed loops see memory that has already been touched. The printed line reads "streaming 2 x 128 MB five times". That matches N and Passes, and should be kept consistent if either constant changes.

main gains a "stream" key alongside strip and large, so the reference can be run alone. It also still runs when no argument is given. The header comment mentions the new key.

This is a benchmark, so a test cannot pin timings. What matters is that the interval labels still line up between the one-thread and two-thread tables. The whole-solve figure must still be a minimum across all five rounds. The stream reference must cover each element exactly once per pass in the split case. A quick check that the two-thread result array equals the one-thread one after the same passes would catch a bad split.